The host accumulation loops are compiled twice today, once for the baseline SSE2 vector set and once for a wider vector set chosen at run time. Small pieces get written out again in each copy: the paired-sample load behind every interpolated entry, and the level-0 handling of a last, unpaired entry. This has to be cleaned up before the SIRT forward projection joins these loops and AVX-512VL joins as another vector set, or every copy has to be kept in step by hand. All forms must still give bit-identical floats.

Right now the baseline file includes immintrin.h itself. Its sample_pairs builds two 128-bit registers, each from a pair of 8-byte loads through _mm_loadl_pi and _mm_loadh_pi, and then shuffles them into lo and hi. In level0, a row block whose max_len is odd ends with an inline loop over the rows. For each row that is live (all_live or k < len[q]) it adds sino[col[q]] * m[q]. The vector-set include file probably repeats both pieces. Once AVX-512VL and the SIRT forward projection come in, there would be even more copies that can drift apart, and any drift breaks the promise of bit-identical results.

So I am moving both pieces into the shared header. One is pair2(s, a, b), which returns {s[a], s[a+1], s[b], s[b+1]} under __SSE2__. The other is last0(e, sino, count, sum), which reads e.k for the liveness test in place of the loop variable k. That is equivalent here, because e0 comes from entry_k(..., k) and presumably carries k. I still need to confirm that EntryK stores k. The header must include immintrin.h under __SSE2__ so that pair2 compiles everywhere, and then the baseline file can drop its own include. I keep the last0 update as sum[q] = sum[q] + product, not +=, to match the per-row body exactly. The file comment also widens to mention SIRT.

The wider loops in the vector-set include file should call the same helpers. That still needs a look. Tests should compare the fast host WBP and SIRT forms against the literal per-row kernels for equality bit for bit. The test matrices should have random lengths, including full and empty rows, and odd max_len, so that the unpaired-entry path runs. Column indices must stay below sinoX - 1, so the two-float load never reads past a tilt's samples.